The result type that readLines returns is named as if it only described reads, yet writeLines, writeDocument and the callers that save files return it too. Several save helpers also report failure through a bool plus an optional error-string pointer. Failures should be reported one uniform way for reads and writes alike, so callers handle them the same and naming stops misleading.

Today TOrdliste::laes and TOrdliste::tilfoej return core::ReadResult, a pair of ok and error. laes passes on what readLines gives. tilfoej passes on what writeLines gives when it adds a word, switching the file to UTF-8 with a BOM if the word will not fit the current encoding. Calling a write outcome a ReadResult is misleading. Elsewhere, skrivSide, OptionWriter::write and GemReopenFiler fall back on bool plus QString*, which means more glue code at every call site.

I plan to rename the type to core::Result everywhere, including the core declarations and failure(), and to have the bool-style helpers return it directly. In this file the change is only the signatures and the two locals. Behaviour stays the same: a missing file still returns {true, {}}, and m_ord and m_kodning are still updated only when r.ok. Header declarations and every other ReadResult user still need updating. Whether a compatibility alias should remain is worth a check. A test should confirm that a failed tilfoej leaves the list and encoding unchanged and passes the error text through.